When a bitmap file is read, any colour profile or other metadata it carries is dropped, so a batch conversion or the compare view cannot carry it into the compressed JPEG. The bitmap should keep what its file held, so that a chosen metadata copy reaches the output.

Today the bitmap class holds pixels, palette, transparency mode and the saved stream of a compressed file, but nothing about the file's metadata. The JPEG side is getting a metadata pointer on its data and on its compressor, and the batch job and main view will ask the loaded picture for its metadata through something like MetadataOf. For a BMP source that question has no answer unless the bitmap remembers what its reader found. The reader is moving onto the platform header and gaining a BMP profile helper, so it can probably extract a V5 profile and hand it over.

I add a shared, const metadata pointer with a getter and setter, described as the colour profile of the file last read, or null. Sharing a pointer instead of copying bytes keeps copies cheap. I still need to check that the copy-on-write path and Assign carry it across, and that drawing or a new load clears it. A test should read a BMP with an embedded profile and see it on the bitmap, and see null on a plain BMP.